Both the strokeSmith and snapTone modules declare their own `windows_shell()` and each carries the same paragraph about the `_windows_shell` test override. That duplicates the logic and the documentation. One shared definition is wanted, so the modules cannot drift apart.

Right now this header declares `velmora::strokeSmith::windows_shell()` and explains at length that the choice follows the build target. It also says the module namespace may override it with a private `_windows_shell` name (True means the Windows steps, False the others), which the module never binds itself and which exists so tests can exercise either branch on any system. The snapTone header has the same declaration and nearly the same paragraph. So the definitions, and probably their implementations, are duplicated per module.

I'm moving the helper into `support/shell.hpp`, which both headers will point to, and deleting the per-module declarations. The comment shrinks to a pointer there, so the True/False semantics live in one place. Callers in strokeSmith's source, such as `default_opener()` and whatever picks the steps, probably still call the local function and need to be switched to the shared one. Each module's `.cpp` definition of `windows_shell` has to go too. The shared function has to read `_windows_shell` from the calling module's namespace, not a fixed one. Tests should check that binding it True or False in either module selects that branch, and that leaving it unbound falls back to the build system.